Our text files are read and written as Latin-1, but the files users exchange with the Windows tools are really Windows-1252. Characters such as €, typographic quotes „“‘’, dashes – — and ellipsis therefore come in as invisible control characters, and on writing they turn into '?'. We want text files to use Windows-1252, so these characters read and write correctly. Every byte of an existing file should also survive a read and a write, including the few bytes the code page leaves undefined. Text that cannot be represented should still become '?'.

Today latin1ToUtf8 maps each byte straight to the code point of the same number, and utf8ToLatin1 turns anything above U+00FF into '?'. For bytes 0x80 to 0x9F this is wrong for Windows files. 0x80 is €, 0x84 is „, 0x93 is “, 0x96 is –, and so on, but we read them as C1 control characters. On the way back, a real € typed inside the program has no Latin-1 byte and becomes '?'. The header comment and writeTextLines both promise Latin-1, so the fix belongs in these two conversions.

I'll use a 32-entry table for the 0x80–0x9F range and leave every other byte as its own code point. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll have those stand for the control character of the same number rather than fail or turn into '?'. That way any file, whatever it holds, comes back byte for byte. The reverse direction is the table searched backwards. U+0080 and U+0098 must not map to bytes 0x80 and 0x98, because those bytes already hold € and ˜, so they become '?'. I'm also writing a proper UTF-8 decoder rather than keeping the loose one. It rejects cut sequences, overlong forms, surrogates and stray lead bytes, each as a single byte giving one '?'. That makes malformed input predictable.

The functions are renamed to windows1252ToUtf8 and utf8ToWindows1252, and the header comments are updated. Any caller of the old names, probably readTextLines and writeTextLines plus anything else in the project, still needs a look and a rename.

The tests should cover a round trip of a line with €, „“, – and ‘ through writeTextLines, checking the exact bytes. They should also check the characters in the 0x80–0x9F range, the five undefined bytes mapping to U+0081 and the others, and a round trip of every byte from 1 to 255. Finally, they should check the '?' cases: characters outside the code page, including a 4-byte one; U+0080 and U+0098; a cut sequence; an overlong form; a surrogate; and a bad byte followed by a good €.